When printing pages to PDF files or to a printer, a job that fails is silent. This happens when the folder cannot be written, the disk fills up, the printer refuses, or an existing file cannot be replaced. The user may get a truncated PDF, or no output at all, and never learn why. The program should say which file or printer failed and why, with the system's reason. It should leave no broken or partial file behind and stop printing the pages that follow.

Right now PrinterSurface::painter() returns null when QPainter::begin fails, and it keeps no record of why. Callers also cannot tell that attempt apart from one that was never made. EndDoc ignores the result of end(), then removes the destination and renames the part file over it. So a part cut off by a full disk becomes the user's PDF, and the old file is already gone if the rename fails. Qt's PDF writer does not report failed writes. The only dependable sign of a cut-off file seems to be that it does not end with the "%%EOF" trailer, so I check the tail of the part file for that. The surface needs to carry a reason: it could not begin, it ended incomplete, or it could not replace the destination, plus the system's detail text. It also needs the PDF path, so the caller can name the file when it reports the failure.

To get a real error string, I open the part file myself before the painter begins. After a begin failure I mark the job and never try again, so a page that keeps drawing just draws nothing. I replace the destination in one step, so an older file survives until the new one is in place. Every failure path removes the part file. The main window's printPages then has to check failure() after each page, report it once and break. A test should cover three cases: a folder that cannot be made, a full disk, and a file that cannot be replaced. It should expect one message, no file and no .part left over, and no later pages printed.